There is no end-to-end test of copying a ewe from one flock and pasting her into another. A farmer with the year's flock open in both the list and the record view should be able to pick a ewe in the list, use Edit Copy, start a new flock through the wizard with manual entry, and find Edit Paste enabled there. Pasting should bring the ewe across with her purchase record and its date. Without a test, a break in the clipboard path or in the Paste menu state would go unnoticed.

The fixture's ExportTheList helper always runs a full File Export. It activates the document's first view, pumps events, gets the current CFlockView, selects every animal and writes the file under the name it was given. This new test needs only the first half. Once RecordView("UK0401") has put the record view in front, I need the year's flock list to be the active window again, with nothing exported and no select-all.

I would rather not copy the activation code into the test. Instead ExportTheList will take a null name to mean "make the list active and stop". The early return comes after the existing null check on the list, so a missing list still fails the EXPECT_NE. I update the helper's comment so the null form reads as intended. Existing callers always pass a name, so their behaviour stays the same. The risk is the view-activation steps between ActivateFirstView and the cast, which the lines only partly show. The null path must return before Command(ID_EDIT_SELECT_ALL), or the select-all would replace the single selection the test makes next.

With the list active, the test calls SelectOnly on the row FindRow returns for the sheep FindSheep(u"UK0401") finds, then sends ID_EDIT_COPY. ID_FILE_NEW runs under a ModalScript. That script finishes the new-flock wizard with kBreed and IDC_MANUAL_ENTRY, then cancels the Add dialog that manual entry opens. The new CurrentDocument must be non-null and must not be the first document.

Paste has to be checked the way a user meets it. So I pump events, force UpdateWindowUI with wxUPDATE_UI_RECURSE, and assert that the menu bar reports ID_EDIT_PASTE enabled before I send the command. After pasting, the second document's core must hold UK0401, and her EVENT_PURCHASED event's date must fall on the same day as kSpringSale. That shows the event history came across, not just the tag. At the end I call Modify(false) on the second document so teardown does not stop on a save prompt.